The C++ sources and tests do not follow one formatting style. Some calls and conditions are broken across lines even though they would fit on one. Some short function bodies are squeezed onto a single line while others are expanded. Trailing comments in neighbouring lines are not aligned. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree, including this test file, matches the project's configured formatter. Running the formatter again should then change nothing, and no behaviour should change.

This test file has several statements wrapped at a narrower width than the project now wants. The sscanf call in ParsePlot splits its output arguments awkwardly. The ASSERT_TRUE in the ScriptedMatch test pushes its `<< c.what` onto its own line. The std::all_of inside the all_alike lambda is wrapped. The while condition in the HostsPlayerLeavingMidway test opens with a bare parenthesis on its own line. Each of these fits within the wider column limit, so the formatter wants them joined. This is probably part of a tree-wide reformat, not something specific to this file.

I'm not hand-editing style. I'm running the formatter over every file, because patching only this file would leave the others drifting. The other files show the same settings at work: single-line function bodies such as IsColour, the ClientSession constructor and the destructor get expanded into braces. Trailing comments in the WebFront member block, the FakeLobbyView declarations and the board tests get realigned. Port's condition is rewrapped. All of it has to go in together, or the formatter check will keep flagging the untouched files. I also need to check that the formatter config itself is in the tree, so the result is reproducible.

Nothing semantic may move. The sscanf format string and its five outputs stay as they are, and so does the `!= 5` comparison. The `<< c.what` message stays attached to the same ASSERT_TRUE. The lambdas and loop conditions keep their exact logic. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no differences. No new test is needed, because only whitespace and line breaks change.